The test that checks the acquisition history stays numbered after a file is loaded mid-acquisition exports through the default comma filter only. The Excel choice, which writes semicolon-separated files, goes unexercised here. Users open these exports in Excel, so the semicolon path should be covered as well.

In AFileLoadedWhileAcquiringKeepsTheHistoryNumbered, the test stops acquisition and queues "export.csv" as the file answer. It queues filter answer 0, clicks ErfassungCsvExportieren, and reads the file back with ReadStrictCsv using ',' as the separator. It then expects 151 rows, with the last row's first field being "150". That only proves the numbering survives the comma export. The Excel filter is probably the one users actually pick, and it writes with ';', yet nothing here checks that the history stays numbered through it.

I'll switch the queued filter answer to 1 and add a short comment saying it is the Excel choice. I'll also parse with ';', since a strict parse with the wrong separator would probably reject or mangle the rows. The row count and the "150" in the last row stay the same; the only things that change are the filter answer and the separator. The test will then pin down that index 1 maps to the semicolon format and that row numbering is independent of the chosen filter. The mapping of filter index to separator in the export code still needs a check so the comment stays true.